The batch TIFF-to-JPEG benchmark only measures our conversion with the runner's per-file pacing stripped out. That is the raw work, but it is not what a user sees. In the product, the progress window begins each file no sooner than the pacing time after the previous one, so comparing only the unpaced figure against ImageMagick's `mogrify` tells half the story. I want the benchmark to report both numbers side by side: the conversion as the user gets it, with the pacing in place, and the work alone without it. Both should stay against the same `mogrify` baseline.

Right now BM_BatchConvertTiffToJpeg builds the runner and the image view's sequence step, sets up the conversion of the 1,000 frames, and calls runner.RunToEnd(). The header comment says plainly that this skips the runner's per-file pacing. The result is the cost of the work alone. Nothing measures the wall time a user waits through the progress window, which paces files on a timer.

I'll parameterise the benchmark with one argument, named "paced". Value 1 reproduces the pacing and 0 keeps the current RunToEnd path. To pace, I drive the runner the way the progress window's timer does, minus the window. I call Begin(), and if it succeeds I step repeatedly. Before each Step() I note the start time on a steady clock. When Step() returns false I stop. Otherwise I sleep until that start plus kBatchPacingMs. End() runs either way.

Using sleep_until from the step's start, rather than a fixed sleep after it, matches "no sooner than the pacing time after the one before". A step that takes longer than the pacing gets no extra delay. Running Step in a loop with a simple sleep approximates the timer without needing a window or message loop. The real timer probably has its own jitter, so the paced figure is a floor rather than an exact replay.

Wall-clock sleeping only shows up if the timing reflects real time. With the Millisecond unit and two iterations I should still check that the reported time is meaningful for a run that spends most of its time asleep. The check that step.m_nWritten equals kFrames stays for both modes. It guards the paced path, where an early false from Begin() would otherwise look like a fast run. I also need to confirm kBatchPacingMs is reachable from the included headers. The file comment needs updating to describe both arguments.